The FlexSpin compile tests skip silently whenever the compiler can't be found, through KYV_FLEXSPIN or PATH. In CI this means a broken or missing compiler setup shows up as skipped tests, and the run still passes. Setting KYV_REQUIRE_FLEXSPIN=1 should turn a missing compiler into a clear test failure. Local developers who haven't set the variable should keep the current skip behaviour and its helpful message.

Right now KYV_SKIP_WITHOUT_FLEXSPIN checks FlexSpinExecutable() and calls QSKIP with a message when it is empty. A missing compiler therefore always reads as "not applicable", even in environments where the compiler is supposed to exist. The fix is to read an opt-in environment variable. I'll add a declared helper, FlexSpinRequired(), and define it next to FlexSpinExecutable() in the implementation file. It returns true only when KYV_REQUIRE_FLEXSPIN is exactly "1". Any other value, or an unset variable, keeps the skip. That is deliberately strict, so a stray "0" or empty value doesn't force failures.

Inside the macro the branch now needs braces, because the missing-compiler case has two outcomes. When the variable is required, QFAIL fires first, and since QFAIL returns from the test function, the QSKIP after it is only reached when the variable is not required. The failure message names both ways of supplying the compiler, and the header comment gets a note about the failing mode. I'm keeping this as an environment variable rather than, say, a build option, because the compiler is already named through KYV_FLEXSPIN, so one more variable fits that pattern. The CI configuration probably still needs KYV_REQUIRE_FLEXSPIN=1 set there, which I should check. A test should pin down three cases: it skips when the variable is unset or not "1", it fails when the variable is "1" and no compiler is found, and it runs normally when a compiler is present.